The Windows change-record parser and the Linux change-journal parser each keep a private copy of the same line-splitting and whole-number parsing helpers. These should live once in the shared string utilities, so both parsers use one implementation that cannot drift apart.

Today both parsers define their own `fields`, which splits a line on runs of spaces into views, and their own `number` template, built on `std::from_chars`, which only succeeds if the entire text is consumed. The copies have already drifted. The Windows `number` takes a base and rejects empty text explicitly. The Linux one has neither, though `from_chars` probably fails on empty input anyway, so its behaviour should not change. I'm moving the splitter into the util string sources as `words`, returning views into the caller's line. The number parser becomes a header template, `parseWhole`, with the explicit empty check and a base parameter defaulting to 10. That takes the stricter, more general variant, so the Windows hex fields keep working. The header then needs `<charconv>`, and both parsers drop theirs and include the util header instead.

Only spaces separate words. Tabs stay inside a word, exactly as before. Leading, trailing and repeated spaces produce no empty words.

Tests should pin down several things:
- `words` on leading, trailing and repeated spaces, and on an empty line.
- `parseWhole` rejecting empty text and trailing garbage.
- `parseWhole` rejecting out-of-range values for the target type.
- `parseWhole` accepting hex with base 16.

Existing round-trip tests for both record formats should still pass unchanged.